Every object keeps its own full copy of its class template's properties. On large scenes that costs memory and load time. Objects should share the template's records and get their own copy only when they change or connect a property. Reading must go through a read-only view. The user-property tests, which set a flag and raw half-float fields on a property, still need to work.

In this test file, the helper AddUserProperty marks a property as user-defined by OR-ing eUserDefined into the Flags of the record that GetData() returns. The half-float case also writes Integer and NumberCount straight into that record. Today GetData() hands back a mutable pointer into the object's own property list, so this works. Once properties can be shared with a class template, GetData() will return a const pointer. Writing through it would then either fail to compile or, with a const_cast, change the shared template for every object of the class. So the test should use GetWritableData(), which hands back the object's own record and first makes a copy when the property was still the template's.

These properties come from AddProperty, so they are probably the object's own already and no copy happens. Still, the writable accessor is the honest choice at every write site. Read-only callers elsewhere, such as the curve-node and animation lookups, move to the const pointer. DisconnectAll must also clear the sources held on copied records. The test should still pin down that each table type maps, that other types are skipped, and that the raw half value reads back as -2.5.